The punctuation check inside EscapeForPattern sits on an overlong line that wraps awkwardly, with the letter-range tests split across two lines. Please reflow it so the condition reads cleanly and fits the project's line width. Escaping behaviour must stay exactly the same.

EscapeForPattern walks each wide character and puts a backslash before it when it is ASCII punctuation. The test is: below 0x80, above space, not a digit, not an uppercase or lowercase letter, and not underscore. Right now the first line of that condition runs long. It also breaks after the uppercase check, so the two letter ranges land on different lines. That makes the expression harder to scan and probably breaks the configured column limit.

I'll only reflow it. The first line keeps the ASCII bound, the space check and the digit range, and the continuation holds both letter ranges and the underscore. I could rewrite it with iswalnum or a lookup table. That would risk changing results for non-ASCII or locale-dependent input, which a formatting cleanup shouldn't do. The same terms stay joined by && in the same order, so results match exactly and no other code needs touching. An existing test, if there is one, should still pass: letters, digits, underscore, space and non-ASCII pass through unchanged, and characters like '.', '(' and '\\' get escaped.